Checking whether the system can open a custom URL scheme is slow. Today every check starts a desktop helper process and waits up to a few seconds for its answer. That cost is paid for each app in the catalogue at every session start. It can also report a handler whose application is no longer installed, because the check only asks which desktop file is named and never whether that file is still there. The check should answer quickly, without spawning anything. It should report only handlers that are actually installed. It should follow the freedesktop association rules a user's desktop already relies on.

Right now `QtUrlOpener::schemeHandler` starts a `QProcess` running `xdg-mime query default x-scheme-handler/<scheme>`. It waits up to `kQueryTimeoutMs` (3000 ms), kills the process on timeout, and returns the trimmed stdout when the exit is normal with code zero. `canOpenUrl` probably decides from this. Because the query can take seconds, the interface comments push it onto background threads through UrlSchemeProbe. Even so, a batch of one query per catalogue app at each session start still means a child process per scheme. Also, `xdg-mime` returning a name does not prove the desktop file exists, so a stale association counts as a handler.

The files `xdg-mime` consults are small key files, so I'd rather read them directly. I'll lower-case the scheme, build the type `x-scheme-handler/<scheme>`, and walk the lists in specification order. The user's config dirs come first, then the system config dirs, then the deprecated `applications` folders under each data dir. Inside each folder, a `<desktop>-mimeapps.list` for each lower-cased name in `XDG_CURRENT_DESKTOP` comes before the plain `mimeapps.list`. `QStandardPaths` GenericConfigLocation and GenericDataLocation already give those folders in priority order. I'll check `[Default Applications]` across all lists before `[Added Associations]`. If neither section yields anything, I fall back to each applications folder's `mimeinfo.cache` under `[MIME Cache]`.

I could keep `xdg-mime` and only add a check that the result exists. That keeps the process cost, which is the point of the task. Another option is reading one file, but that misses desktop-specific overrides and system defaults. So I'll do the full ordered walk. I'll deliberately not implement `[Removed Associations]` or desktop-file `MimeType` scanning beyond the cache. Checking installation is the important filter.

Edge cases come next. Entries are `;`-separated and may have whitespace, so I trim them and skip empties. An id must end in `.desktop`. I reject any id containing `..` so a path can't climb out of the applications folder. A vendor-prefixed id like `vendor-app.desktop` may live at `vendor/app.desktop`. I'll test both the flat name and the form with every `-` replaced by `/`. That's a simplification of the spec's prefix splitting, but it is cheap. A section header line resets `inSection`, and repeated keys in one section are accumulated. Missing or unreadable files yield nothing. An empty `XDG_CURRENT_DESKTOP` just means only plain `mimeapps.list`.

The doc comments on UrlOpener and UrlSchemeProbe talk about seconds-long child processes. They should now say `canOpenUrl` reads a few small files and is still asked off the main thread for batches. The `QProcess` include and the timeout constant go away, replaced by `QDir`, `QFile`, `QFileInfo` and `QStandardPaths` includes. UrlSchemeProbe itself probably stays as is, since a batch still benefits from running off the main thread.

The test's fake `xdg-mime` on PATH no longer makes sense. Instead it should point `XDG_CONFIG_DIRS`, `XDG_DATA_DIRS` and `XDG_CURRENT_DESKTOP` at folders in the test home and write real lists and desktop files there. It should pin down several things:
- web pages still open;
- a scheme resolves only when the named desktop file is installed;
- an association for a different type does not leak;
- a desktop-specific list wins over the plain one;
- defaults beat added associations;
- system-level files and `mimeinfo.cache` work as fallbacks;
- mixed-case schemes match.